The simulated CT-e authority answers differently from the real one, so the client's transmission tests can pass here and still fail in production. A document changed after it was signed gets a key rejection instead of a signature rejection. A processed document (a cteProc root) is refused as an unsupported version instead of a schema failure. The contingency fields dhCont and xJust are never checked, and neither is the QR code in infCTeSupl. Reception should run its checks in the order of the authority's manual and give the same status codes the authority gives.

Today receiveCte checks the form of the data area first. It then rejects with VersionUnsupported anything whose root is not CTe, that has no infCte, or whose versao is not 4.00. After the main schema it validates infModal against the modal's own schema, before it looks at anything else. The business checks follow: environment, model 57, the parts of the key, the check digit, the issuer UF from the key, the reserved series and the CNPJ check digits. Only then come the signature, the emission date window, the issuer's registration and, last, the homologation party names. Nothing looks at dhCont, xJust or qrCodCTe.

The cause is mostly order. Take a signed document whose cCT or serie is edited afterwards. The key composed from its content no longer matches the Id, so it is rejected on the key before the signature is ever tested. The manual puts the signature straight after the schema, so I move the signature and the certificate CNPJ comparison up to that place. The version test should only apply to a real CTe: I change it to fire when the root is CTe, inf exists and versao is not 4.00. Any other root, such as cteProc, then falls through to the schema validation and gets 215. That is what the new processed-document-root case expects.

With the signature first, the business rules follow the manual's order. That is environment, homologation names, reserved series, issuer UF, contingency, model, Id, check digit, modal, dates, CNPJ validity, issuer and QR code. Because the UF check now runs before the key is split into parts, it can no longer use parts.uf. I compare ufLetters of ide/cUF with enderEmit/UF instead. The modal validation moves as it is into a small modalIsValid helper, still only for tpCTe 0 and 3, so its place in the sequence reads as one line. issuedAt is now parsed once, early, because the contingency check needs it as well as the date window.

For contingency, contingencyProblem encodes three rules. If tpEmis is not 5 and either dhCont or xJust is present, the answer is ContingencyDataNotAllowed. If tpEmis is 5, both must be present, otherwise ContingencyDataMissing. When they are given, a dhCont later than dhEmi is ContingencyAfterIssue. I only compare when both dates parse. A bad dhEmi still falls through to the IssueDateAhead check further on, which already treats an invalid date as a rejection.

The QR code check goes in a separate unit (qrcode::check) taking the root, the key and the certificate DER from the signature result. The certificate is needed because an FS-DA QR code carries a signature that has to be verified, while a normal emission must not carry one. It runs after the issuer checks and before the duplicates. The sample CTe has to produce a real QR address per environment, and it needs optional dhCont and xJust, so both the builder and the fixtures change. The client side also probably needs to refuse contingency documents it cannot yet build, and to run the modal schema itself.

Tests should pin down several things. Editing cCT or serie after signing must give a signature rejection. cteProc must give 215, and line breaks around the root must give 599. Each QR case needs its own code: missing, another state's address, the address in other case, tpAmb of production, another key, a signature in normal emission, and a wrongly signed FS-DA QR. The contingency cases are data in normal emission, FS-DA without the data, FS-DA entered after emission, and a valid FS-DA. Existing cases such as series-889 must keep their results.